When the launcher creates the install secret, it adds the secret first and the record for list version 0 afterwards, as a separate step. If that second step fails, or the run is interrupted between the two, the keychain keeps a secret with no record beside it. Every later launch then reports the list as changed. Create the secret and its first record together, so that either both exist or neither does. Also, when reading the bundle identifier fails because the system is short of memory or descriptors, report that failure instead of quietly using the default identifier.

Today `secret_raw` draws a random candidate and hands it to `get_or_create`. That function opens the login keychain, reads the item, and adds it if it is missing and `created` is given. Only after the secret is copied out does `secret_raw` build the record with `version_record` and call `get_or_create` again for `INSTALL_LIST_VERSION`. The two adds are separate operations with nothing holding the keychain in between. A failed `version_record`, a failed second add, or a process killed at the wrong moment leaves a secret with no record. `current_version` treats a missing record beside a secret as `KC_CHANGED`, so that launcher, and every one after it, would see tampering where there was only an interrupted creation.

I want the whole creation inside one exclusive hold of the keychain, using `begin_exclusive` and `end_exclusive`. Before taking the hold I compute the record, because `version_record` can fail and I would rather fail before anything is written. If it fails, the error should say why. A new `kc_crypto_failure` maps `errno` (or `ENOMEM` when `errno` is zero) through `keychain_status_for_error` and notes it in `last_status`. `verify_record` elsewhere should use it too, instead of a bare `KC_ERROR`. Inside the hold I read the secret again, because another launcher may have created it since my first read. If it is still absent, I add the candidate and read it back, treating a duplicate-item result the same as a successful add. Only when this call actually created the secret do I add the version-0 record. I then pass `keep` to `end_exclusive`: keep is true unless I created the secret and the record could not be confirmed. I rely on `end_exclusive` discarding the writes when `keep` is false. That behaviour in the keychain layer still needs a look, but it is what makes "both or neither" hold.

Patching `get_or_create` with a rollback after the fact would be simpler, but a delete issued after a failure can itself fail or be interrupted. The exclusive hold avoids that problem. `get_or_create` then no longer needs its `bytes` and `created` parameters. Its read-only use becomes `read_named_item`, which maps not-found to `KC_MISSING`. Its callers, `current_version` and the test of the list version's dates, move to that.

There are edge cases. If a record already sits under a secret I just added, for example one left by an earlier install, I leave it alone. That record counts as present when it reads as `KC_OK` or `KC_CHANGED`, and its read status becomes my answer. If the secret existed before, `keep` stays true and I write nothing new. If `end_exclusive` fails, that failure replaces an otherwise OK result. On any failure, or when nothing is kept, I free `data` so the caller never sees bytes that were not committed.

The other fix is in `item_service`. When `main_bundle_identifier` could not read Info.plist because the system was out of descriptors or memory, the current code fell back to `DEFAULT_BUNDLE_IDENTIFIER`. The launcher would then look up, and possibly create, items under the wrong service name. `main_bundle_identifier` now returns `BUNDLE_UNREADABLE` for such a shortage. `item_service` should turn that into a mapped status and return `kc_status`. It should also cache the identifier once read, so a later shortage in the same run cannot change the name. `item_query` and `delete_items` in the other file must handle the new failure, falling back to `last_status` when a service name cannot be built.

Tests should cover these cases. A failure adding the record leaves no secret behind. A secret created by someone else is read rather than replaced. An existing record is left as it was. A bundle read that fails for a shortage yields an error with the right `last_status`, not a lookup under the default service.